Right now a level can only be loaded by its name from the packed map archive, or as the built-in test map when no name is given. Tools, tests and replays need to play any level file straight from a path on disk. This should go through the same parsing, checks and fatal "Can't load file" failure that archive levels get.

Today loadLevel works out the bytes one of two ways. If a name is given it pulls them from RGA_MAPS through loadRGAFile. Otherwise it reads TEST_MAP with loadBINFile. It then parses the buffer inline, so the parsing can't be reached without one of those two sources. It also keeps `shown` for the fatal message. I'll move everything after the byte fetch into a file-local loadLevelBytes that takes over the buffer and frees it, and the bytes' display name comes with it. loadLevel keeps its current behaviour, and a new loadLevelFile calls loadBINFile on the given path. I prefer this to adding a flag or a magic name prefix to loadLevel, because it leaves the existing callers and their meaning untouched.

A null path falls back to TEST_MAP in the message, as loadLevel does. loadBINFile's handling of a null path still needs a look. The header needs a declaration for loadLevelFile. Tests should check that a path loads the same map as the archive copy. They should also check that a missing file, or one shorter than LEVEL_HEADER_SIZE, fails fatally and names the path.